Each game test file repeats the same scaffolding. That means the same gtest, standard-library and game header includes, plus a hand-written fixture whose SetUp starts the game in a mode and whose TearDown stops it. The atlas test is one of them. It also spells out its region bounds check as four separate assertions. Tests should share one fixture and one set of includes from the support harness, so that each file holds only what it actually tests and is shorter to read.

Today the atlas test includes gtest, algorithm, the atlas and game-state headers, and the pixels helper, on top of the harness. It defines an Atlas fixture that calls start_test_game(MODE_TITLE), asserts that game.music_sample is loaded (it is loaded last), and calls stop_test_game() in TearDown. The asset, block, editor and turret tests carry near-identical copies. I am moving that into the harness as a fixture template parameterised by mode, GameIn<MODE>, so here Atlas becomes an alias of GameIn<MODE_TITLE>. The harness has to include everything these files pulled in themselves and provide the shared fixture. I should check that the music-sample assertion lives on in that shared SetUp, or decide that it belongs there for the title mode. Otherwise the "loaded last" guard is quietly lost.

While I am here I am folding the four ASSERT_GE/ASSERT_LE bounds checks into one ASSERT_TRUE with the message "outside its picture". It tests the same x, y, x+w and y+h limits against the bitmap size. It is less chatty, though a failure no longer shows which edge broke; the region's SCOPED_TRACE still names which region. The later expectations on mask pixels stay as they are. The test should still fail when a region leaves its sheet, when a region is empty, or when masking disagrees with r.masked.